When a user types a file name into the wave file open dialog, the information shown for the selected file does not follow what they typed. It keeps reflecting the last path the dialog reported. The dialog should show the values for the file named in the name box, because that is the file that will be opened.

ShowSelectedFile currently takes its path from PathName(). When a name is chosen in the list, the toolkit writes it into the file name box, and that works. When the user types over it, the box holds a different name, but PathName() probably still reports the earlier selection. So IsRegularFile and OpenImportFile check the wrong file, and the values shown do not match the file the user is about to accept. I treat the box text as the selection and resolve it against directory() with QFileInfo::absoluteFilePath. That also covers absolute names typed in full, because QFileInfo keeps an absolute path as it is.

If the box is empty, I fall back to PathName(). The regular-file check stays in place, so a typed name that points at a pipe or a missing file still clears the values. A test should type a name into the box and check that the shown information belongs to that file. It should also cover a name that does not exist, where the values should be cleared.